The test for the start screen's layout resets shared global state through Module1::ripristina() before each run. Screens now receive the series they work on instead of reading globals, so the test has to give the start screen a series of its own. Each test should start from a clean series, without depending on process-wide state.

Today tst_LayoutInizio::init calls Module1::ripristina() to wipe the global series state, then opens the start screen with apriInizio(). The screens are moving to take their series as an argument, and apriInizio now wants one passed in. The Module1 include therefore goes, and the test has to own the data it hands over. I give the test class a Serie member. In init I reassign it to a freshly constructed Serie(), which does the job the global reset did, and I pass it to apriInizio(m_serie). The member has to outlive the screen for the length of each test. That is why a local variable in init won't do, since it would vanish once init returns.

The same pattern is probably needed in the other test classes that currently call ripristina, with a member series reset in init or at the start of the test. This file only needs the include swapped, the member added and init adjusted. The layout tests themselves should keep checking what they already check. Reassigning the member in init is what still has to guarantee that no test sees state left over from an earlier one.